The main window treats the slideshow as a loose set of settings instead of a document. The File menu offers only "New Slide" and has no open, save, save-as or recent-projects entries. There is no Edit menu with undo and redo. The title never shows the project name or whether there are unsaved changes. Users need real project files and undo so their work is not lost.

Today the window title is just "Kestrelle". The File menu runs "New Slide", the two fit-to-music commands, Output, Export Log file and Exit. The menu bar holds only &File, &Config and &Help. The window already has projectPath_, writeProject, saveAs, openProject and an undo history (history_). So the menus and title need to follow the document model. The File menu gets &New, &Open..., Open &Recent, &Save and Save &As..., then a separator before the existing fit and output commands. An &Edit menu with &Undo and &Redo goes between File and Config. The title becomes "<name>[*] - Kestrelle", so an unsaved project reads "Untitled[*] - Kestrelle" and Qt's modified marker can show the dirty state. I could have kept "New Slide" beside the document commands, but &New now means a new project, and having both would confuse users.

This test in StartsWithTheSettingsShown pins the full command sequence and the initial title. The project test checks the shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z. It also checks that undo and redo sit on the window itself, so their keys work wherever the focus is, and that they carry the step's name, as in "&Undo Add Photo". One edge case is teardown. The undo stack emits signals while it clears, so the destructor must disconnect it from the window before resetting history_.